The progress dialog's balance chart turns each point's calendar date into a time value by filling a Windows-style system-time record by hand through a local helper. The same field-by-field copying appears in several other places. Now that dates have their own portable calendar type, the chart should convert those dates directly. The goal is to drop the duplicated copying and the dependence on the old record, with every point landing where it did before.

In the dialog's anonymous namespace, `TimeOf` copies a `CalendarDate` into a `SystemTime`, casting year, month and day to `std::uint16_t`, and passes the result to `TimeValueOfDate`. `buildChart` calls it in four places: to seed `first`, to update `first` and `last` across every line's points, and to compute the x value of each appended `QLineSeries` point, in milliseconds. The date-to-time conversion is getting a `CalendarDate` overload that wraps the date in a `DateTime` and delegates to the `DateTime` version. With that, the helper does nothing useful, so I'll delete it and call `TimeValueOfDate(point.date)` directly.

I'm not adding a shared wrapper, because the overload already is one. Behaviour should stay the same. The `DateTime` path presumably leaves the hour, minute and second at zero, as the default-constructed `SystemTime` did, but I should confirm those defaults. The year cutoff `kFirstYearWithTimeValue` still returns 0, so early dates plot at the epoch as before. This file may no longer need the system-time header, and the includes need a look. A test should build a series with known dates and check that the axis bounds and point x values equal `TimeValueOfDate(date) * 1000`, including a date across a month boundary.